Several places in the editor each write their own check for whether a position splits a surrogate pair, and the plain editor's undo keeps its own list of line breaks. These copies can drift apart and treat the same text differently. One shared definition of each is wanted.

Today, SQLTextView checks for a split surrogate pair in several places, each in its own way. keepWholeCodePoints and showBoundText read document()->characterAt against characterCount() - 1. deleteBackward and deleteForward build the same test from unitBefore and unitAfter. The undo code has its own isBreak for \n, \r, ParagraphSeparator, 0xfdd0 and 0xfdd1, and it handles CR LF by hand. EditorText already holds the shown text and a private breakAt. I will add a small inline test on shown_ that is bounded by position > 0 and position < shown_.size(). I will also make breakAt public, so linesOf can step over a CR LF as one break.

I still need to check that shown_ probably matches the document character for character, including at cuts. I also need to confirm that breakAt covers every break that isBreak listed. Tests should cover a pair at the start and end of the text and next to a cut, backward and forward deletion of emoji, and linesOf with a CR LF and each kind of break.